The interpreter re-reads every script line on each step. The plan is to decode the loaded scripts once into a faster form and cache it. That cache must rebuild whenever scripts are loaded or dropped. Otherwise a stale decoded copy could run old code or index past the new line count.

Today the scripting header exposes the raw tables: scr, scr_lookup, script_count and script_line_count. It has no cheap way to tell whether they have been replaced. drop_loaded_scripts and publish_scripts swap those tables in place. Any cache built over them, like the decoded lines the interpreter is about to use, can't tell a reload from the same scripts. Comparing pointers or line counts won't work. A reload can reuse the same storage, or produce the same number of lines with different content.

So I'm adding a plain counter, script_generation. It is declared extern in the header and bumped in both drop_loaded_scripts and publish_scripts. The decode step probably only needs to compare it against the generation it last decoded. Wrap-around of an unsigned counter is harmless here, because equality is the only test. A test should load scripts, run them, reload different scripts with the same line count, and check that the new code runs. While I'm in the header, I'll also document what the entity state override output writes.